A chained Ogg file whose later link changes rate or channels, such as the fuzz seed "tone-chained.ogg", is reported today as damaged. It is read on in the first link's format, so it plays at the wrong speed or pitch. Such a chain should end at the change of format and say so, rather than look like a broken file.

In this test the seed "tone-chained.ogg" is marked as read as sound, and its expected problem is AudioMosaic::problemDamaged. The comment above the test says the chain is read as what its decoder delivers, less than its pages claim. The cause is a link with fewer channels than the first, which the reader used to read past the decoder's channels. The better outcome is for the reader to stop where a link's rate or channels differ from the first link's, and to report that the format changes. Calling the file damaged hides the real reason. Reading on in the first link's format plays a 48 kHz link slow after 44.1 kHz, and a 22.05 kHz mono link an octave up in one channel.

So this test changes its expectation for the seed to AudioMosaic::problemChangesFormat. The comment now says the sound lasts as far as the format change, and notes that this decoder, like oggdec, delivers the second link's samples first. The mapping of the reader's new changesFormat problem onto the mosaic's problem still needs checking. The reader-level test covers the cases in detail: a chain of the same format reads whole with no problem, the sound ends where the format changes, and the preview stops there too.